The two Monitoring entries in the builtin module table (Audio Monitor and MIDI Monitor) write their category path with literal tab characters embedded in the string. Every other row uses the \t escape. The invisible tabs are easy to damage in editors, reformatting or copy-paste, and they make the table inconsistent and hard to read. These two rows should be written the same way as the rest, with the category path unchanged.

In builtinModuleTable, each BuiltinModuleRow starts with a category path whose segments are separated by tabs, such as "Building Blocks\tFilters\t". The AudioMonitor and MIDIMonitor rows are the odd ones out. Their path "Building Blocks<TAB>Monitoring<TAB>" uses raw tab bytes inside the literal instead of the escape. At runtime the string is byte-for-byte the same, so lookup and menu grouping probably behave identically today. The risk is in editing: an editor or formatter that expands tabs to spaces would quietly turn the separators into spaces. Those modules would then land in a differently named category, or split away from "Building Blocks".

The fix is to rewrite both literals as "Building Blocks\tMonitoring\t", matching the escape style of the neighbouring rows. The IDs, display names and construct pointers stay as they are. I keep the data in the table and do not pull the category strings out into shared constants, because the escaped-literal style is already what the table uses. It is worth grepping the rest of the table, and anywhere else category paths are written, for other raw tabs. A useful check would assert that every category string splits on '\t' into the expected segments. It should also confirm that the Audio and MIDI monitors still resolve under "Building Blocks" → "Monitoring".